A damaged record store locks the user out today. When the database file is corrupt, opening it throws, and the app cannot start until someone deletes the file by hand. Instead, a damaged file should be moved aside, kept and never deleted, and a fresh store started so the app runs. A folder in its place, or records from a newer schema version, are not damage and must still fail. Separately, a save that fails because the disk is full should roll back cleanly. Once space returns, the next save should work without a restart.

Right now `RecordStore(path)` throws an `AppError` in the Store domain when the file isn't a database, when the path is a folder, or when the schema version is another one. Those errors carry a useful description, and the existing `openingFailsWithADescription` test checks that. What is missing is a way for start-up to get past a damaged file. I want an opening path, `openOrStartAfresh`, that tells damage apart from the other failures. A file of junk bytes is damage. A folder at the path, or a database stamped with a newer schema version, is not. Newer records belong to the user, and moving them aside would look like losing them, so those two cases keep throwing.

For damage I rename the file rather than delete it. The new name is the path with a ".damaged-" suffix plus something unique, and the store exposes that name as `movedAsideFile()`. The environment probably uses it to tell the user once where their old file went. After the rename the store opens a fresh database at the original path. It must be fully usable: an insert and a save should be readable through a plain `RecordStore(path)` opened afterwards.

The save path needs care too. If commit fails on a full disk, I roll the transaction back and surface the error. I must not leave the connection stuck mid-transaction. Otherwise every later save fails until the app restarts, and the in-memory view still shows a row the disk never got.

The tests pin this down. I add a `startsAfresh` column to the failure data, true for "not a database" and false for "folder". In the true case the moved-aside file must hold exactly the original bytes, its name must start with path + ".damaged-", and the fresh store must save and reload one entry. In the false case `openOrStartAfresh` must throw. The schema-version test gains the same throw check. A new test sets a disk limit, expects `save()` to throw, and checks that the "lost" row is gone. With the limit lifted, saving "kept" must succeed and reopen with only that id.